When a line writer reads its source through a file descriptor, it copies slices of the source into a large window buffer. That buffer is a plain heap array, so the first pass over it takes many small page faults. The window should live in memory that huge pages can back, so that it fills with only a few faults and writing output from a file source runs faster.

Right now the line_writer constructor allocates window_ with make_unique_for_overwrite, sized at window_bytes, and only when c.source.fd is non-negative. The window is then filled by read_at and indexed from window_at_. The cost comes from normal 4K pages. A window of that size faults in page by page the first time read_at writes into it. The project already has rules_detail::large_vector, which I take to be an allocation whose room huge pages can back. Switching window_ to that type solves the problem in the same place, and I don't have to build a new allocator or call madvise by hand here.

The change is small. I resize in the constructor under the same fd condition. The two window_.get() calls become window_.data(), one in the read_at call and one in the returned pointer. The refill bounds check, the window_n_ clamp and the reset to 0 when a read fails stay as they are. I still need to check two things in large_vector. First, whether resize zero-fills memory it doesn't need to, which would cost something up front. Second, whether data() on a vector that was never sized, as with a source that has no fd, is harmless, since that path never reads from the window. A test should write a file-backed source larger than one window and confirm the output matches byte for byte, including at window edges.